Callers that want to wait with no time limit pass the raw value 0xFFFFFFFF or a private copy of it, such as kNoTimeLimit in one file and kForever in a test. I want one shared, public name for "wait forever" so the intent reads clearly and every caller agrees on one value. Local includes should also be written from the project root rather than by short relative paths.

Right now LogService::EnableRetention stops its retention worker with StopThread(0xFFFFFFFF, 1). The time-sync service and HddSmartInfo do the same, each with a raw literal or its own local constant. The Mutex::Lock comment also documents the no-limit case as 0xFFFFFFFF. A kInfinite already exists among the Windows-style wait codes, but it lives with those backend codes. I will move it to a small public Bases header and have the Windows-style header re-export it with a using declaration. That keeps backend code working while giving services a name they can include. kWaitFailed shares the same numeric value, but it stays a separate constant, because it means something different.

In this file I swap the literal for kInfinite. While I'm here, I change the log includes to the rooted "src/log/..." form, matching the other sources and tests. Everything else in the project that uses the literal or a local copy must switch to the shared name, and those local copies go away. The existing Thread tests that stop a worker with an unlimited wait should keep passing unchanged once they use kInfinite. That holds in particular for the self-stop case, which must not deadlock.